The main window is reachable only through a program-wide pointer, and the window counter and last image size are program-wide too. So two windows cannot exist side by side, and the tests cannot build a fresh, independent window for each case. Documents write straight into that global window instead of reporting what they do.

A few behaviours are also wrong:
- A bitmap that cannot be read leaves an empty document open and uses up its number.
- Closing the window while a drawing runs relies on loops nested on the stack.
- Zooming copies only part of the source document's settings.

Each window should own its state, and the window should show what its documents report.

Today the header declares `extern TContenitore *Contenitore` and `extern int32_t ContatoreFinestre`, and the constructor points the global at `this`. `ImpostaTitolo`, `ScriviStato`, `AggiornaPannelli`, `MostraOccupato` and `MostraLibero` are static and act on that global, doing nothing when it is null. Every document therefore reaches a single window. The tests must check `Contenitore` after each teardown and share one counter across cases. I want the pointer and the counter gone. `ContatoreFinestre` becomes a member starting at 1, and the services become ordinary member functions. Documents then report through signals, which `AggiungiDocumento` connects as it adopts each one. `FormDestroy` then disconnects every document instead of clearing the global. A `CreaDocumento` factory hands each new document its window's shared `UltimaDimensione`, which starts at 0 x 0. Where that size was kept before probably needs a look in the document code.

Once reports come through signals, several documents may be drawing at once, and I have to decide whose words reach the status bar and the drawing controls. I keep the rule small: the active document's drawing speaks first, and any other document speaks only when the active one is not drawing. `Parla` encodes that rule. `AggiornaControlloDisegno` sets the busy or idle look from the active document's state. `FinestraAttivata` calls it on every activation so that switching documents never leaves a stale "Stop !" on the button.

`ApriRegione` currently takes `Min`, `Max` and a limit, and picks up the formula, colourings, method and formula parameters from the active document. That silently depends on which document is active at the moment the zoom lands. I prefer it to take a whole `CParametri`, meaning the zoom's source settings plus the selected region. This lets the header forward-declare the struct and drop `Complesso.h`. Drawing also becomes asynchronous, so the contract changes: it "starts drawing" and no longer rethrows what the drawing raised. Allocation failures still throw `CErrore`, and a document already shown stays open, undrawn.

Closing the window used to set `StopRichiesto` on each busy document and count on the stacked loops to unwind innermost first. Instead I call `FermaCalcolo` on every document so that each drawing ends with its threads joined before the program leaves. A bitmap that fails to load is an edge case too. `NuovoDocumento` increments the counter before loading, so on `Caricamento::Fallito` the document must close again and the number must be given back. The comment about a failing load leaving the document open no longer fits that path. I'll reword it or check whether a raising load still behaves that way.

The toolbars' docks become members built in `CreaDock`, which runs right after `CreaMenu`. The toolbar builders need a place to attach to, and tests want a handle on the docks. `DocumentoAPannelli` gains an optional formula index, with -1 meaning the document's own. When the formula combo changes, the panels can then show that formula's parameters without storing anything. Every caller of the old statics, and the document code that read `Contenitore` or the global counter, has to move to the new members and signals.

For tests I'd move the window setup into a shared fixture so each case gets its own window. Then I'd pin down these behaviours:
- The first document is captioned from `Finestra->ContatoreFinestre - 1`.
- A failed load leaves the number of documents and the counter unchanged.
- Panels 0 to 2 read "Mandelbrot", "Dimensioni" and "Tempi" at start.
- Only the active document's drawing drives the status bar while it runs.
- Switching documents refreshes the drawing control's look.
- Closing the window while a drawing runs returns with no modal left open.